Several special-card tests check a card's identity by hand: each one fetches the description with GetCardIdentity into local buffers and compares it. The copies drift, and only the digital card tests check that the serial and revision texts read "N/A". I want one shared check that every special card's identity test uses, so all of them verify the same fields.

Right now the SM-MX12H test declares description and texts buffers and a type_id. It asserts that GetCardIdentity returns 0, then compares only the description string. The SM-AT56 test has the same block, and DigitalCardTest keeps its own Description helper, which checks texts[0] and texts[3] against "N/A" but not the middle two. I'll move that helper up into SpecialCardTest so every fixture that derives from it shares one implementation. It will check all four texts for "N/A" and return the description as a std::string. DigitalCardTest then becomes a plain alias.

In this test the inline block shrinks to one EXPECT_EQ on Description(kSlot). One trade-off: a failing GetCardIdentity call is now an EXPECT inside the helper rather than an ASSERT, so the test keeps running and the string comparison probably fails as well. That is acceptable. The stricter check also means the MX12H card must report "N/A" for all four texts. Other special-card tests that still inline this block probably need the same treatment, and that needs a look.